When the launcher has no main window open, its messages replace each other. A failure message, or the notice that another copy has the show open, is destroyed as soon as the next message arrives, so the user can lose a message they never read. This is worse when the lost message is the one whose closing ends the program. Messages shown without a main window should wait their turn the way the main window's notices already do: one on screen at a time, each shown after the previous one is closed.

Right now the Launcher keeps a single messageDialog. Both ShowMessageDialog and ShowOpenElsewhere reset it before they make a new DialogController, so a message that is still open is torn down unread. The main window has no such problem because MusicalMainController routes its notices through a NoticeKeeper and a NoticeQueue. ShowManager now takes that queue, and when it gets none it makes a keeper and queue of its own. The launcher should do the same thing. I'll give it its own keeper with no parent window and its own queue, and add each message as a factory that builds the DialogController only when its turn comes. I'll pass true for the last argument, the one that sets blocksOverMain, so the message stands on its own.

I could have kept a vector of dialogs instead. That would put several messages on screen at once and would ignore the queue the rest of the program already uses. When the main window exists, ShowMessageDialog still goes to mainController->ShowDialog, so only the case without a main window changes.

ShowOpenElsewhere has to move its visibleChanged hookup into the factory, because the window doesn't exist until the message is made. The hookup still calls CloseApp when the window is hidden. It has to capture e.what() as a std::string, since the exception won't outlive the call. One edge case worries me: this message now waits behind any message already showing. That is what I want, but it means CloseApp only runs once the user has closed every message up to and including this one. I'll check how the queue behaves when a factory returns a window that isn't visible. From the queue's code it seems to move on to the next request. I'll also check that NoticeQueue::Current really returns the dialog on screen, or the last one shown.

GetMessageDialog can no longer be an inline getter over a unique_ptr, so it becomes a qobject_cast of notices->Current(). The header's comment should say it returns null before the first message. Tests should pin down three things. A second ShowMessageDialog must not destroy the first one. The second message must appear only after the first is closed. After the open-elsewhere message is closed, the app must still close.